The same one-billion-second ceiling on waits, chosen because the steady clock counts in nanoseconds, is written down twice: once in the deadline helper and once as the limit on the poll pause. If one copy is changed and the other is not, the two quietly disagree. The ceiling should live in one shared place.

Today deadlineAfter keeps a local constant, kLongest, set to 1e9 seconds (about 31 years). It clamps a finite time-out into the range 0 to that value and sends an infinite or NaN time-out to that value, so the nanosecond count of the steady clock cannot overflow. VornetQemra::setPollPause guards against the same overflow with its own kLongestPollPause, also 1e9. Two constants describe one fact about the clock, and nothing ties them together.

I am lifting the value to namespace scope in this header as an inline constexpr, kLongestWait, with a comment saying why it is safe. deadlineAfter will use it, and the poll-pause check will include this header and compare against wait::kLongestWait. Its file-local constant goes away. Behaviour does not change, because the number stays 1e9. The poll-pause error message still spells out 1000000000 by hand, though, so it can still drift from the constant. That message probably needs a look. Tests should pin down three things: a pause of exactly 1e9 is accepted while anything larger is rejected, and deadlineAfter with infinity or NaN still lands about 1e9 seconds ahead without overflowing.